When checkIntegrity meets a polygon that refers to a vertex id with no vertex, such as an id past the end or a negative one, it reports the id but still reads that polygon to recompute its midpoint. The bad id is then read from outside the vertex storage. Such polygons should be reported, left unread and kept unchanged so the check can finish.

The midpoint step in checkIntegrity saves the old Midpoints and then calls computeMidpoints(). That call goes over every polygon, reads every corner, and returns a non-zero count when it empties polygons of fewer than three ids. In that case buildEdgeIndex() runs. Any id earlier reported as having no index entry, like 40 or -2, gets dereferenced here anyway. I do the loop inline rather than change computeMidpoints, since other callers probably rely on its current behaviour. I resize Midpoints to the polygon count. For each polygon I test that every id is at least 0 and below Vertices.size(), and call computeMidpoint(p) only when that holds or when the polygon has fewer than three ids. That second case is still emptied, so its vertex-index cleanup still happens.

I count non-empty polygons under three ids myself so buildEdgeIndex still follows an emptying. An unread polygon keeps its old midpoint, so the comparison finds no change for it. The test should pin down that polygon 6 with vertex -2 is reported and that polygon 5 keeps its three ids.